Looking up a string constant always makes a general library call to find where the text ends, even though most constants are only a few characters long. Short lookups should be cheaper, while results stay identical, including never reading beyond the constant area.

Today ConstantText rejects an offset that is negative or at or past area_length_. It computes how many bytes remain in the area and returns a view whose length comes from strnlen, capped at that remainder. That is correct, but every lookup pays the cost of the library call. Since most constants are short, I plan a plain byte loop over a small fixed prefix, bounded by both that cap and the remaining bytes. Only when the loop reaches the cap without finding a NUL do I hand the rest to strnlen, starting at the cap and limited to what is left. That keeps the long case fast without writing my own long scan.

The boundaries are where this can go wrong. If fewer bytes remain than the cap, the loop stops early and strnlen is never called, so subtracting the cap from the remainder cannot underflow. If the remainder is exactly the cap, strnlen gets zero bytes. The test should cover lengths just below, at, just above and well past the cap. For each, one string should end in a NUL and another should run to the end of the loaded image, which probably counts as the area's end. The existing out-of-range checks should keep passing.